The benchmark suite times the 20 x 40 column curve, the largest case and the load combinations, but nothing times the column surface, which sweeps many interaction-curve generations, one per level. A slowdown there, or heap allocations creeping into the per-level generations, would go unnoticed. Add a benchmark for the default surface of the 20 x 40 column. It should report the time on one thread and on two, and the allocations per level. It should fail if any level lacks a curve, if the allocations go beyond the copies of the curves and rings, or if the one-thread time exceeds 50 ms.

The benchmark file already covers single generations and several combination sweeps. It counts heap allocations through a global allocationCount. Some cases already fail themselves with SkipWithError when a bound is broken, such as the two-thread combinations check, which requires a speedup of 1.8. The surface of the column is another sweep of generations, now reachable through GenerateSurface in the surface header, and nothing guards it. Since the diagrams window will probably build it interactively, its speed matters to the user.

I follow the pattern of the combinations-on-two-threads case rather than registering two separate benchmarks per thread count. Inside each benchmark iteration I run GenerateSurface on Column20x40 with a default MaterialSelection and DefaultSurfaceLevels, once with one thread and once with two. I time each with steady_clock and keep the minimum seconds per thread count across iterations, so noise from an unlucky pass does not trip the limit. I take the allocation count and the number of levels only from the one-thread run. A two-thread run may allocate for the threads themselves, and that would blur a per-level figure. DoNotOptimize on the levels' data keeps the result alive.

The surface does allocate legitimately. It copies each level's curve and rings into its result. A zero-allocation check like the single-generation cases' is therefore wrong here. Instead I allow DefaultSurfaceLevels times 8 plus 64, which is a per-level budget for the copies plus a fixed overhead. Anything beyond that means a generation has started allocating inside itself. I report allocations_per_level as a counter so the figure stays visible even when it passes.

The checks run in order. If the level count differs from DefaultSurfaceLevels, I skip with "not every level has its curve" first, because the other numbers are meaningless then. Next comes the allocation bound. Last comes the 50 ms limit on the one-thread time, which is what the comment's "41 levels" refers to. If DefaultSurfaceLevels ever changes, that message and the comment need updating together. The two-thread time is reported for the figure only and has no speedup requirement. A surface of 41 light generations may not scale the way the maximum case does, and I do not want a flaky bound.

I initialise the minima to 1e9 so that the first run always replaces them. I register the benchmark with millisecond units and MinTime(2.0), beside the other combination sweeps, and before the two-thread maximum case, which runs in seconds. I also update the header comment to mention the combinations and the surface as sweeps of many generations. I include the surface header at the top of the file.